A debug start can write any value into the shot levels or the magic sword level, including huge or negative ones. The weapon formulas then overflow and behave undefined. Firing every shot kind and swinging the sword should stay well-defined at any stored level, without changing how real games play.

Today FireShot reads progress.shotLevel[kind] straight into its level. The create-block and blast code do the same, and the sword power, colour cut and sword cost read progress.magicSwordLevel raw. Those values go into arithmetic such as 3 * level + 20, so an INT_MAX from a debug start overflows signed int. I could guard each formula on its own, but the reads are spread across several files. One clamped accessor per level is simpler: shots go through ShotLevelOf and the sword through SwordLevel, each clamped to 0 … kLevelCeiling (1 << 20). Negative levels end up at 0. A kind outside gatling … create reads 0 instead of indexing past the array. The ceiling sits far above any real level, so real play doesn't change, as long as kMasterLevel comparisons stay below it.

Every raw read has to switch over, including MagicSwordCost. Anything still reading the fields directly needs a look too. A test should set all levels, magicMax and magic to extremes, fire each kind and check that shots spawn. It should also swing the sword and expect positive power. Unrelated to the levels, the demo loop should reset shotCooldown and shotRepeat when the map changes.